The logbook check always runs the correction step on flugdat: it deletes invalid rows and retypes "Sonstiges" entries even when the rows it has just read show nothing to correct. On a large logbook this is wasted work and an extra pass over the table. The check should skip that work when there is clearly nothing to do. Its result must not change: every odd row, whatever form its type and leg are stored in, must end up exactly as the correction alone leaves it, and a clean logbook must stay untouched.

Today `Korrigieren` always opens a transaction and runs its delete and update statements. `Pruefen` calls it after `MusterWalk`, `CheckCrewFkt` and `PICWaehlen`, and by then it already holds an image of the flugdat rows. Those earlier steps do not change any row's type, leg or presence, so the image could tell in advance whether the statements would find anything. I want `Korrigieren` to accept the image and return early, still starting its progress step, when no row would be deleted or looked at as "Sonstiges".

The risk is judging a row differently from SQLite. The delete condition is `Typ <= 0`, or `Leg > 1` with Typ in 6, 7, 11, 12, 15, 16 or 17, and `typ = 9` rows go on to the retyping step. SQLite compares across storage classes: a text or blob Leg sorts after every number, so `'2' > 1` holds, and a NULL matches no condition. I could try to mirror those rules in C++, but getting every affinity case right is fragile. Instead I only rule on rows I can read for certain: Typ NULL or numeric, and Leg NULL or numeric where the type makes it matter. Numbers compare as doubles, so 9.0 counts as 9, -0.5 as at most 0, and 6.5 as harmless. Any other form makes the helper answer "maybe", and the real statements run. A wrong "maybe" only costs time. A wrong "nothing to do" would leave bad rows in place.

The image also goes stale if another connection commits between reading it and correcting. So `Pruefen` records the data version from `Stand` before `MusterWalk` and compares it again just before `Korrigieren`. It passes the image only when the two match; otherwise it passes nullptr and the old path runs. An empty image also falls back to the statements.

The test has to show that the shortcut never changes the outcome. For each case I clear both tables and insert two ordinary legs on 2024-03-05 with type 1, one of them leg 2. That gives a non-empty image with a leg above 1 that must not trigger anything. Then I add one odd row on 2024-03-10. The cases cover type 0, negative and fractional types, guarded types with leg 2, a fractional leg, text and blob legs, type 9 stored as an integer and as 9.0 with "off" as flight number, a guarded type with leg 1 or NULL, a NULL or text type, and type 9 with an empty flight number. After the check, the odd row must match what the correction alone produces: deleted, retyped to 6, or left unchanged. The two ordinary legs must always stay as they were.